The program runs unattended for days, and its memory use keeps growing until the machine is starved. Nothing watches this today. When the program's memory goes past a ceiling, it should end by itself at a quiet moment, meaning no update, film, inserted movie or photo is in progress, and it should end with an exit status that tells the supervisor to start it afresh. The ceiling should default to 2048 MiB and be settable as system/memory_ceiling_mb in the settings file. A value that is not a positive number should be logged and ignored. Growth should also be held down where it can be.

Today the real-platform factory builds its settings store, reads system/push_port with a fallback to 1001, wires up the D-Bus power and dial-up services, and returns. The platform has no way to report how much memory the process holds, and nothing reads a limit. The form side needs both before it can decide to close and ask for a restart. I am giving the Platform struct a memory gauge and an integer memoryCeilingMb with a default of 2048. In this factory I add a /proc-based gauge, and the test rig gets a fake gauge it can set by hand.

I read the ceiling the same way as the push port: QSettings value, then toInt with ok. I accept it only if ok is true and the value is above zero. Otherwise I keep the default and log a warning under [system], so a typo never turns into a ceiling of zero that would restart the program at once. Part of the growth is probably glibc keeping freed heap instead of giving it back. For that reason PrepareAllocator lowers M_MMAP_THRESHOLD to 128 KiB, so large blocks are mmapped and returned to the system. It also exports MALLOC_MMAP_THRESHOLD_ unless the user already set it, because that way child processes such as the web engine's helpers probably pick up the same threshold. main calls it before PrepareWebEngine and before QApplication is built, so it takes effect early. I also log the exit status at shutdown, so restarts can be traced.

The test should pin down that being exactly at the ceiling is not over it and the watch timer stays at 60000 ms. One MiB over, the form must not close while updating, playing a film, or running the flash timer or photo timer, and it must poll every 1000 ms. At the first quiet tick it closes with kRestartStatus.